A run of the command-line host gives no picture of what the plug-in did. Users must open the written scene elsewhere to check the result. They want `--preview FILE.png` to write a contact sheet of the run, shaped by `--view` and `--preview-size`. It must be refused before any work if it cannot be made: in a build that cannot draw, when the preview names the input or output file, or when its place cannot be written. Large scenes are also a problem. A plug-in that fails after its dialog (out of memory, say) still gets its half-changed document written, and the out-of-memory message says too little.

Today `ProgramRun` reads the scene into a const `Scene` and builds the document from a copy of it. Once the dialog is shown, it goes straight to `ReportMisuse`, the comparison and the write. The write builds a whole second `Scene` with `SceneFromDocument`, turns it into one string with `WriteObjText`, and hands that to `WriteFileAtomically`. On a large scene that is three copies of the geometry at once, plus the output text. The plug-in then fails part way, or `std::bad_alloc` ends the run with a bare "out of memory". Worse, when the plug-in reports failure after its dialog, the code ignores `ran` and writes whatever state the document is in.

I handle that failure first. If the dialog was shown but `ran` is false, I throw a `PluginError` that says nothing was written. I also make the `bad_alloc` message say that the scene does not fit and nothing was written.

To ease memory, I move `scene.objects` into `BuildDocument` instead of copying them. I write through a `DocumentView` that streams `WriteObj` into the `FILE*` that `WriteFileAtomically` now hands to a callback, using `HardwareThreads()`. The header is still read from `scene` after the move; `scene` stops being const because a const object's members cannot be moved from. The reader and writer in other files change to match. Their batching and threading are for those files.

The preview is the larger part. I could draw the picture after the scene is written, but then a failure while writing the PNG would come after the output already replaced its target. Instead I do the following:
- Check everything I can in a new `PreparePreview` before reading. The preview must not name the input or the output. I create the `TextPainter`, probably to prove the font is there, and a `StagedFile`, probably to prove the folder is writable.
- Draw into the staged file before the scene write.
- Commit it only after the scene write succeeds.

A build without `PALISOR_CLI_PREVIEW` throws an `InputError` naming the missing libraries rather than ignoring the option. The `#ifdef` arms keep `DrawPreview` compiling in both builds.

The same-file check needs care, because the output and the preview usually do not exist yet. `NamesSameFile` can only match files that exist. So `SamePlace` falls back to comparing `weakly_canonical` absolute paths, and to plain string equality if the filesystem calls report an error. The preview is drawn only when `dialog.confirmed`. A cancelled run writes no picture and the summary says "none: the run was cancelled". A confirmed run reports the path, the number of pictures (the non-null objects in the source row and every destination row) and the drawing time to three decimals. The `--list` and orphan `--view` cases are already refused by the argument parser.

Tests should cover each of these:
- A preview path equal to the input, and equal to a not-yet-existing output, is refused before reading.
- A cancelled run leaves no PNG.
- A plug-in that fails after its dialog leaves the output untouched.
- The summary line appears with the right picture count.
- A build without preview support refuses `--preview` with the stated message.
- The written OBJ is unchanged byte for byte from the streaming write.